The block queue can only take whole, unwritten blocks. When the first bytes of a block are already written directly from a read, the caller cannot queue just the remainder and still get one report for the full block once it is done.

Today TBlockQueue accepts blocks through push, offers them in order, and reports each finished block through the callback passed to advance, with the block and its byte count. An existing test already checks that a drop reports only the part that actually went through. What is missing is a way to enqueue a block whose leading bytes are already through. I want pushPartlyThrough(data, n) to record that offset. The queue then offers only the rest, and when that rest advances, the block is reported whole: "abcd" with 4, not 1. This keeps callers from splitting blocks themselves, which would cost them the single report per block.

The edge cases need care. The offset only makes sense when the block lands at the front of an empty queue. If it lands behind other blocks, nothing could have been written out of order, so the offset is ignored and it becomes an ordinary block. An offset of 0 is also just an ordinary push. The test should pin down the offered data ("d|ef|"), the whole-block report, and both fallbacks.